The chart's size of 788 × 496 is written out by hand in the chart window, in the report layout and in the plot. The sizes could drift apart. The web build now needs the same chart look and layout as the desktop build. The chart window should take its size from the one shared description of the chart, so that all places agree.

Right now ChartWindow sets its fixed size with the literal {788, 496}. It places the CharacteristicPlot at the same literals through setGeometry. The plot's own pictureSize and the report's reportChartWidth and reportChartHeight repeat those numbers. The report comment even says the chart is drawn "at the chart window's proportions", which ties the report to this window. Since the chart's style and layout are moving into a chart module shared with the web front end, the dimensions belong there as chart::chartWidth and chart::chartHeight. Everyone should read them from that one place.

Here I only need to include chart/chart_style.h and swap the literals in makeFixedWindow and setGeometry. The window and the plot then still match each other and the picture size. I could have the plot report its own size and let the window follow it, but one constant shared by the window, plot, report and web is simpler. A test should check that the window's fixed size equals the plot's geometry and the copied picture's size.